Writes that happen many times, such as appending consume records, attachments and log entries in the lending and accounts code, currently build their SQL text with the values formatted into it. They go through the uncached update path, so every call prepares a fresh statement. The same holds for some repeated reads, such as the last-consume-time query. These hot writes and reads should reuse prepared statements as the record window's reads already do. The log should still show the statement with its values, and the result and error behaviour of updates should stay as it is.

Today CppSQLite3DB::execRowsCached looks a statement up in a small cache by its text, prepares and stores it on a miss, refuses a writing statement outside a caller's transaction, runs it, then resets it and clears its bindings. Writers like tconsumesTable::append can't use it, because they format numbers straight into the SQL with formatSql. Each call then produces a different text, so caching would only churn the cache. My plan is to let callers build a bound statement whose engine text uses placeholders and whose logged text shows the values. I add an execRowsCached overload taking that object, and an execUpdateCached that returns rows changed or -1 with error 18, matching execUpdate. Callers keep comparing the result with 1.

To do this cleanly I split out a private runCached that only prepares, caches, checks, runs and resets. It reports its own failures through distinct negative codes, since engine results are never negative. The logging and error mapping then move to one execRowsCachedLogged, which takes separate engine and logged texts. A class forward declaration in kel_db keeps the header light. Because more texts now go through the cache, I raise its limit from 16 to 48. Tests should pin down several things. A repeated insert needs to hit the cache and still return 1. A write outside a transaction must still be refused. The log must carry the logged text, not the placeholders. A prepare failure must give -1.